The program's main entry point sets the program up through process-wide installers: the main queue, the settings, the bundle, the app state, PPT, the overlay, the notice, the add-in check, screens, accessibility and preferences. Every part reaches the others through these globals. That makes the order of setup and teardown implicit. It also forces an explicit GTK-only reset at the end of main, so the GTK and WebKit objects held by the layer and the notice do not die among the static destructors. Tests have to install and uninstall the same globals by hand.

I want main to own one instance whose parts are built explicitly from one another, in dependency order. They should be destroyed in reverse order while the platform still runs. The delegate should receive these parts directly.

Today main reads the settings and publishes them with Settings::setCurrent. It then calls makeAdapters(argv[0]), which opens the GTK display if it can and copies that display's loop, layers, input, notices, screens and status into a struct. The struct defaults to WaitingPump and the headless factories. After that, install pushes everything into statics: MainQueue::install, Bundle::setMain, AppState::install, PPT::install, Overlay::install, Notice::install, AddinCheck::install, Screens::install, AXAccess::install and Preferences::install. HeadlessApplication takes MainQueue::shared(). At the end an ifdef'd block resets Overlay and Notice, so their GTK and WebKit objects go before WebKit's own statics do. That teardown is correct only because someone remembered to write it, and nothing ties it to the setup order.

The fix I want is a Program struct whose members are declared in the order they need each other. Construction then follows declaration order, and destruction is the reverse, while the loop and the platform are still alive inside main. The order is: settings, paths and bundle; then the MainQueue; then AppState with the log file and the queue; then the adapters, which need the queue; then prefs and the workspace; then PPT, AddinCheck and AXAccess. After those come the PaneReader, the Notice, a ConcurrentQueue for background work, and Idle. The Overlay is built last, in the constructor body, because it takes nearly everything else. Idle asks the overlay whether it is open through a lambda that checks the pointer first. That check matters because Idle is constructed while the overlay is still null.

For code that still looks things up globally, I add SharedSlot members for the state, the reader and the overlay. The overlay's slot is an optional that I emplace once the overlay exists. These probably register the instance for the lifetime of the slot. Because the slots are declared after their targets, they are cleared before those targets go.

Opening the display has to be split from building the adapters, because the MainQueue needs the loop before anything can run on it. openLoop returns the pump and a flag saying whether windows are available. It also arms restartHeadlessOnDisplayLoss, and when GTK fails it prints the reason. After that, makeAdapters(main, windows) calls gtkhost::adaptersOn(main) or builds a HeadlessLayerFactory(main). The gtkhost side therefore has to change to match: openDisplay must return a loop and a reason, and adaptersOn must be added. A second option would be to keep a single makeAdapters that returns the loop too. But then the adapters would exist before the queue they are meant to run on, which is the ordering I am trying to remove.

Several other pieces have to move with this. Settings::setCurrent goes away, and macroPrefix, addinName, testing and port are passed in explicitly. AppDelegate gains a Parts argument holding references to the queue, state, PPT, add-in check, AX, reader, overlay, notice, idle, prefs and screens. Its static link becomes a member. The constructors of PPT, AddinCheck, AXAccess, PaneReader, Notice, Idle, Overlay, StandinWorkspace and GtkLayerFactory all change to take these parts. The tests have to build their own parts the same way, with MemoryPreferences and fakes, in place of installing globals.

Tests should pin down a few things. A layer can be built and torn down without any global installs. Teardown of the overlay and the notice, in both the GTK test and the layer-follow test, leaves nothing behind for the static destructors. The headless path, with no display, still gets a plain pump and the headless layers. I still need to check whether any code calls the removed statics, such as MainQueue::shared and AppState::shared. The GTK test still uses AppState::shared(), so that one probably stays, backed by a slot.